The test that walks the Pictures menu through Browse, Erase, About and Help checks its message boxes one step at a time. It asserts a running count after each step, indexes into the list, and reads a caption for one box and a text for the others. That makes it long and brittle: a failure partway through hides the rest, and adding a step means renumbering. The test should state the whole expected sequence of boxes once, at the end, so one failure report shows everything that appeared.

Today the test clicks Browse with a failing shell and asserts one box reading "Cannot execute /opt/viewer". It then clears pictureBrowser, clicks again, and asserts two boxes, the second "Cannot execute Explorer.exe". Erase and About bring the count to four, checked as "Confirm ?" and the caption "About Orvex". Help is checked last through back(), as "No help available". Each ASSERT_EQ on size stops the test at the first surprise, so a missing or extra box early on hides everything after it. The explanatory notes are also scattered between the assertions.

I want to collect every box into one vector of strings after Help and compare it with the full expected list in a single EXPECT_EQ. Then gtest prints both sequences on a mismatch. The About box is the awkward one: its identity is its caption, not its text. So when I build the list I take the caption for a box whose caption is "About Orvex" and the text for every other box. A comment will say so.

Comparing whole MessageBoxRecords would need equality and printing for that struct, and it would pin About's text, which this test does not care about. The mapping keeps to what was checked before. The count of five is now pinned by the vector comparison, and the order is kept. The "the file manager, named" note and the Help note move into comments. The neighbouring tests are being tightened in the same way, so this one should match them.